The guard that ends the progress display when a recalculation run exits early on a failure sits in an anonymous namespace of the recalculation source, and its caption is fixed to the animation caption. Other long-running operations need the same cleanup with their own captions. Make this guard shareable across the code base, with the caption chosen by the caller, and keep recalculation's behaviour unchanged.

Today `Datenneuberechnen` returns `RecalculationEnd::NothingToDo` when there are no changes. Otherwise it builds a local `ProgressScope`. That constructor calls `beginProgress` with `msg::kAnimateCaption` and the change count. The destructor calls `endProgress` unless `end()` has already done it, so a failure that leaves the loop still clears the display. The class lives in the anonymous namespace and hard-codes the caption. Copying it elsewhere would just duplicate the same ended-flag logic. So I am moving it into a common header, `common/progress_scope.h`, and having the constructor take the caption as a parameter. This call site then passes `msg::kAnimateCaption` itself.

The semantics must stay exact. `end()` sets the flag and calls `endProgress` once, the destructor does nothing after that, and copying stays deleted. The shared class needs to live in whatever namespace this file can see unqualified, and the build needs its new header (and a source file if the class is not header-only) registered. A unit test with a fake `Interaction` should check three things: construction begins progress with the given caption and maximum, destruction without `end()` ends it once, and `end()` followed by destruction ends it only once.